The C++ sources are formatted inconsistently. Some long expressions wrap well short of the project's wider line limit. Others run past it. Constructor initializer lists pack several members onto each line, and short switch cases and one-line helpers are split across lines. The whole codebase should be reformatted to a single clang-format style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file the code is correct but does not follow the style the rest of the project is moving to. The `numeric` condition in `number_json` breaks after the `||` although it fits on one line at the wider column limit. The footnote loop in `add_markers` puts its body on the same line as the `for` and runs too long. The `CellWriter` constructor packs `table_`, `depth_`, `at_`, `path_`, `number_` and `text_` four and then two to a line. I am letting the formatter decide every wrap. That means one initializer per line when an initializer list doesn't fit, a wrapped loop body when the line is too long, and joining a condition that fits. Hand-tuning each spot would just drift again.

Since this is purely whitespace, the only risk is an accidental token change. I check that initializer order still matches member declaration order. I also check that the `value.format.type != 1` test and the `static_cast<std::size_t>(f)` index are untouched. The other sources get the same pass: short `case` labels collapse onto one line, brace-initializer lists are aligned, and trivial functions become one-liners. The existing tests should pass unchanged, and the JSON output should be byte-identical. Re-running the formatter and getting no changes is the real check.